The search bar's field always tells screen readers it is "Find in page" and shows nothing while it is empty. Any other use of the bar is therefore misnamed. Each search bar should state what its field is for, both as hint text in the empty field and as its accessible name.

Today TSearchBar::CreateContent hard-codes atk_object_set_name on the entry to "Find in page", and no placeholder text is ever set. The name belongs to the find bar, not to the generic search bar, so every other user inherits a wrong label. Sighted users also get no hint about what to type. I'll let the owner supply the name through a setter, store it in a member, and apply it both as placeholder text and as the accessible name. One string feeds both so they can't drift apart. TFindBar sets "Find in page" in its constructor so it keeps its current label.

The entry is built lazily, so the setter can run before CreateContent. I'll keep a small helper that returns early when FEntry is null and is called again from CreateContent. That way the order of the two calls doesn't matter. The test should set the name and check both the placeholder and the ATK name on the entry.